Several behaviours of the chat window do not match what users expect. A conversation this PC only received is never saved, because the log is kept only when this PC sent something. Looking up the partner's address for the status bar blocks the window while it connects. New lines do not scroll into view while the user is reading at the end of the list. Enter types the same character whatever modifier is held. Shrinking the window to its smallest collapses the message list. Each of these should work as users expect.

Today `resolvePartnerForStatus` calls `resolver.resolve(m_status.partnerName)` directly and waits for the answer. It then sets `addressState` to Found or NotFound, copies the first address and calls `updateStatus`. Because of that wait, the window stops responding while a name is looked up, and a slow multicast DNS lookup makes this plain to see. I want to use `resolveAsync` on the same resolver and pass `this` as the context. The status bar is probably already in its pending "名前解決中" state before the call, but that still needs a look. The partner notification that follows should join the same lookup and take its answer, a timeout included, from the resolver's cache, so connecting waits one budget at most. An answer can come back after the user disconnects, or after a new connection has started its own lookup. So I keep a counter, `m_partnerLookup`, in the header. Each call increments it and captures the value, and the callback drops its answer unless `m_status.connected` still holds and the value still matches. I choose a counter over comparing the partner name because the user may reconnect to the same name, and then a stale answer would look current.

Saving the log is gated on `m_messageSent` in two places: in `m_exit_Click` before `saveLogBeforeExit`, and in `endSession` before `saveLogAtSessionEnd`. A PC that only listened therefore loses the whole conversation. I want both places to test `!logLines().isEmpty()` instead. The doc comment on `endSession` and the List2 accessible description both describe the old rule, so both need new wording. After this, `m_messageSent` may have no readers left. I need to check where else it is used before deciding whether it stays.

For Enter, `eventFilter` maps both Return and Enter to 13 and ignores the modifiers. I want a small helper in the anonymous namespace. It returns 0 when Alt or Meta is held, so nothing is typed, 10 with Ctrl, and 13 otherwise, so Shift still gives 13. I check Alt and Meta before Ctrl, so Ctrl+Alt gives nothing. A returned 0 falls through to the existing `keyAscii != 0` check, so such keys are never forwarded.

`Form_Resize` now clamps both dimensions with `qMax(0, …)` in a single resize. At the smallest window the list shrinks to zero height and disappears. I want two separate steps instead: set the width only when `client.width() - px(250)` is not negative, and set the height only when `client.height() - px(2000)` is not negative. Each step keeps the other dimension from `List1`'s current size. The early return for an empty client area stays.

To keep new lines in view, I add a `ListFollower` attached to `List1` right after the list is built, with the list as its parent. It should scroll to new rows only while the view is already at the end. If the user has scrolled up to read, it leaves the view alone. Its behaviour lives in its own file.

Tests should pin down several things. The log is saved on exit and at session end when only received lines exist, and it is not saved when the log is empty. A resolver answer that arrives after a disconnect, or after a newer lookup, leaves the status unchanged. The Enter mapping gives 13 for plain Enter and Shift, 10 for Ctrl, and nothing for Alt or Meta. At a tiny window, the list keeps its last height. The fake file-browse double can already queue a cancelled choice among real ones; it is being changed to move the text out on its own, because GCC misreads a moved std::optional<QString> as uninitialised.